When the sound thread starts with a device, it should set up a "ROOT" sound object in the sound tree and queue that object's volume, load and play requests before anything a caller posts. With sound switched off, no such object should appear. The thread should also not drain requests until the tree exists. The sound ring tests do not reflect this yet: they assume the first request seen is the caller's, and they never create a tree. They also leave the request handlers cleared afterwards, which can break later tests that rely on the real handlers.

Right now the ring and thread tests reset the ring, errors and the quit flag, and swap in a recording handler table. They never touch the object tree. The start-up test expects exactly one recorded request, the caller's argument 250. On teardown the handlers are set to nullptr. Once start-up creates "ROOT" and posts requests for it, those assumptions fail. The thread will also wait for a tree that these tests never build, so the drain would probably stall.

In SetUp I reset the object store and give g_SoundRoot a fresh root after installing the recording handlers, so the thread has a tree to drain into. In TearDown I reset the objects again and put the real handler table back, not nullptr. The new tree fixture in the shared test helpers installs that same table explicitly. Other suites that share globals in the same binary probably expect the real handlers to be in place by default, and leaving nullptr behind could make a later test dispatch through nothing. Clearing the tree on both sides keeps one test's "ROOT" node from leaking into the next.

In the start-up test I expect four records, in order. First comes the set-volume request with argument 2, then a load whose name is a single space, then a play with argument 0, and only then the caller's 250. Checking the op and the argument or name on each start-up request pins both the order and the values start-up uses. I still check that the handler ran off the test's thread. After the wait I confirm that a "ROOT" item can be found under g_SoundRoot, which shows start-up created the node and did not just post requests.

The sound-off case matters too. There the thread starts without a device, and no "ROOT" object should be made, so I assert the root has no first child. A plain set-volume post must still complete through the ring, showing draining works without the start-up object. The quit path stays as it is: set the quit flag, wait until the state leaves running, and expect the ended state.